The ledger can report per-pool counts and dump row sets, but nothing gives a view of the whole line station by station. For each station, an operator wants its latest attempt, its latest finished attempt, how many devices it finished ok or failed since a given moment, and whether a station of that name is running right now. Building this from a full row dump scales with the ledger's history, not with the number of stations. The view has to stay cheap on large ledgers, including for stations that stopped long ago, and it has to work on both back ends.

Today the SQL back ends share ROW_SELECT, a full "SELECT … FROM attempts " prefix that rows_query extends with its WHERE and ORDER BY. The column order is pinned by the RowColumn enum, which row_from reads on both back ends. A new query that returns whole rows plus a few extra per-station values can't reuse that prefix, because the FROM clause is baked in. So I'll reduce it to ROW_COLUMNS, the bare column list, and let rows_query add "SELECT " and " FROM attempts " itself. I'll also add a C_ROW_END member after C_EEPROM_MS, so the reader can find the columns that follow a row's columns by index instead of by hard-coded positions.

The need is a stations() call on Ledger that returns one StationNow per station, ordered by name. The simple approach, grouping over attempts or reading every row into memory, costs time in proportion to the whole history. To avoid that, I'll enumerate the distinct station names with a recursive CTE that does one MIN(station) index seek per step, each step asking for the next name greater than the last. For each name I pick the latest row_id and the latest row_id whose state is not 'started'. I also count the rows ended 'ok' and 'failed' with ended_ms >= $1. Two new indexes support this: attempts(station, row_id) for the picks and attempts(station, ended_ms) for the counts. Ledgers created before these indexes exist still work, only slower. The comment should point to docs/ledger.md for that.

One trap matters. With "station = name ORDER BY row_id DESC LIMIT 1", a planner that expects the station's rows to be spread everywhere may walk the primary key backwards. For a station that stopped long ago, that means nearly the whole table. Selecting with BETWEEN name AND name and ordering by station DESC, row_id DESC makes the (station, row_id) index the obvious path. The counts can keep '=' because they are bounded by ended_ms.

The outer select joins attempts to the picked rows on row_id IN (latest, done). That yields one row per station when the two picks coincide and two when they differ, ordered by station and row_id. Each row carries ok, failed and latest after the row's columns. The reader starts a new StationNow when the station changes. It sets last_done from any row that isn't 'started' and latest from the row whose row_id equals the trailing latest column. When the latest row is itself finished, one row fills both fields. When a station has no finished row, last_done keeps row_id 0. The names CTE ends on a NULL, and the picked CTE filters NULL names out, so an empty ledger gives nothing.

Whether a station is running is a property of the live name lock, not of the rows. So I'll add a pure virtual name_held to SqlLedger and call it for each station after the query. On PostgreSQL that means looking for the advisory lock in pg_locks, which takes no lock itself. Read-only connections there should also turn JIT off, since these queries can pass the cost threshold while finishing in milliseconds. The other back end needs its own name_held, and that still needs a look.

Tests should cover several stations with mixed outcomes. They should check that the latest row and last_done differ while a station has a 'started' row, and that last_done has row_id 0 when there is no finished row. Counts must respect the boundary at ended_ms equal to since. Ordering should be by name, and running should be true only for a station that is live.